Opening a saved project should not change it. At present, reading a model adds an empty parameter folder that was never saved, so the reopened project shows different trees from the one that was saved. Reopening should give exactly the trees that were stored, and look-ups of parameter vectors should not create anything.

In CSEAModelData, GetParameterFolder looks for a child with the parameter-folder name and type, and if it finds none it adds one. Two paths call it without meaning to create anything. Serialize calls it after reading so it can rebind each CZuVecFunc to the subsystem table. FindVecFunc calls it for a plain look-up. Because of this, a model saved without a folder comes back with an empty one. The project test works around this today: it takes its strict comparison from the reopened project and only checks one CLF entry in each description.

I'll split the search into a const FindParameterFolder that returns nullptr when there is no folder. GetParameterFolder keeps its create-on-demand behaviour for callers that need the folder, probably GetOrCreateVecFunc. Serialize rebinds only when a folder exists, and FindVecFunc returns nullptr when there is no folder. Other callers of GetParameterFolder still need a look to see whether they expect to create one. The test should now check that the reopened trees equal the trees from before saving, and that they stay the same after a second save, close and reopen.